The split-set code mixes two naming styles for free functions. Helpers such as the manifest parser and writer, the split file namer, the byte-cap calculator, the summary-record lookup, the bloom and facet builders and the n-gram index writer use snake_case. Nearby functions like AppendSummaryRecord, ReadTombstones and ReadManifest use PascalCase. Readers keep switching between the two styles, and new code has no clear convention to follow. The public helpers should all follow the project's PascalCase style, and every caller, including the term-split test, should use the new names. Behaviour must not change.

Today the split-set helpers are declared and defined in snake_case: parse_split_policy, split_byte_cap, split_file_name and the inline split_tier in the policy header, plus parse_manifest, write_manifest, find_summary_record, build_bloom, build_facet_presence, write_facet_sidecar, write_ngram_index and ngram_index_front_size elsewhere. Callers sit right beside PascalCase functions such as AppendSummaryRecord, PortableRoaring::Parse and the test's own ReadManifest and ModelSplits. The mismatch is the only problem. No logic is wrong.

I'm doing a plain rename with no behaviour change. ParseSplitPolicy, SplitByteCap, SplitFileName, SplitTier, ParseManifest, WriteManifest, FindSummaryRecord, BuildBloom, BuildFacetPresence, WriteFacetSidecar, WriteNgramIndex and NgramIndexFrontSize keep their signatures and bodies. I could leave snake_case aliases in place for a transition period. These look like internal helpers, though, and aliases would keep both styles alive, which is what I'm trying to end. So I'll rename declarations, definitions and every call site together. The compiler will then catch any caller I miss as an undefined name.

The call sites to update are the split-set writer (tombstone reading, manifest building, bloom summaries, delta and compaction naming, n-gram body writing), the assembler (facet sealing, split naming, tiers, byte caps) and the term-split test. In the test, the manifest read in ReadManifest, the byte-cap model in ModelSplits, the split-name check in BuildAndCrossCheck and the facet-presence and bloom lookups all need the new names. Any other project code or tools that call these helpers probably need the same treatment, and I'll grep for each old name to confirm none remain. The header comments describe behaviour rather than names, so they can stay as they are.

No new test is needed, because the existing tests already cover this behaviour. ModelSplits recomputes split sizes with SplitByteCap and compares them with the builder. BuildAndCrossCheck checks names against SplitFileName(o.name_prefix, 's', i, ".hyt"). The facet test checks that a presence record exists and that there is no bloom record. If those tests pass unchanged apart from the names, the rename kept the behaviour.